The main window exposes its insides as public members: the settings window, the status bar, the page stack, the pages, the navigation buttons, and the update-check knobs (step pause and quit hook). Tests reach straight into them. The watch page's internet probe also cannot be answered from a test that uses the real window. The constructor and the update check are each one long numbered function. I want the window's parts kept private and tests able to find its widgets by stable names. What the window takes from the outside world should be given when it is built, the network probe included, so tests can shorten, record or answer it.

Today the constructor does everything in one pass, marked by numbered comments. It builds the settings window and sets `quit_app`. Then it builds the jobs column with `status_bar` and `_process`, the stack capped at `_TLV_STACK_WIDTH`, the five pages, and the nav column, and finally it shows the window and builds the menus. It also sets object names on some dailies and EOD buttons so the menus can find them. `update_check` is just as long, with a `refuse` lambda and early returns. `settings_window`, `status_bar`, `stack()`, `update_step_ms` and `quit_app` are all public, so the tests depend on those fields.

The cause is that the window has no boundary of its own. Everything a test needs is a public field, and the hooks it replaces get set after construction. The watch page's probe is built inside the constructor, so a test has no chance to swap it. I will pass those hooks in at construction as a small `Options` struct: `update_step_ms`, `quit` and `internet_probe`. The default constructor delegates with empty options, and an empty `quit` is filled with `QApplication::quit`. `_progress_then_quit` can then call `_options.quit()` without the old null check. The probe goes to `TlvWatchPage` through its own options, so that page needs a matching constructor. An empty probe should still fall back to the real check there. Setters after construction would be the other choice, but they would come too late for the probe, which the page may use as soon as it exists.

For reaching widgets, I will give object names rather than keep accessors. The names are "page_stack", the five page names, "bt_watch" through "bt_update", "settings_window" and "status_bar". The fields become private, `settings_window` and `status_bar` gaining leading underscores, and tests look widgets up by name. The stack width becomes a file-local `STACK_WIDTH`. The File menu now finds "load_settings_button" and "export_settings_button" by name inside the settings window. I still need to check that the settings window names those buttons. I also drop the loop that named the dailies and EOD buttons here, so I have to confirm the pages name their own buttons, since `key_click` finds them by name.

The constructor splits into `_build_settings_window`, `_build_jobs_column`, `_build_pages` and `_build_nav`. Order matters. The settings window loads the settings first. The jobs column creates `_process`, which the pages need. The pages come before the nav, whose buttons map to them. The row still adds nav, stack and right column with stretches 1 and 2. Show, the watch page, and the first-start settings prompt stay at the end, followed by `build_menus`.

`update_check` becomes `_check_version`, `_install_verified_script`, `_refuse_update` and `_progress_then_quit`, joined by a single condition. Each step returns false after it has told the user why it stopped. The messages and their order stay the same. The missing key is still reported before an unreadable signature, and that before a failed verification. Each step now keeps its own `error` string rather than sharing one. The temporary file still keeps `setAutoRemove(false)` and is closed before bash starts detached.

Tests should pin down the first start. They should find "page_stack" showing "watch_page", "bt_watch" selected, and "settings_window" visible as a window, then not visible once a project is set. The keys should still reach the named page buttons. The import and export menu entries should still click the settings buttons. An update run with a tiny `update_step_ms` should call a recording `quit` once. A watch-page test should feed a probe answer through the window.